The player's three dialogs have no end-to-end check that looks at them the way a viewer does. These are the membership prompt on a paid episode, the end-of-show dialog and the broken-address dialog. No test confirms in both languages that each one appears and draws cleanly. Nothing checks that the first button starts with focus, that a tap outside leaves the dialog open, or that the arrow key reaching the second button follows reading direction. Each dialog should also close the player when confirmed. I want screenshots saved for review and the whole flow checked in both locales, so that layout or focus regressions get caught.

The test class already drives the player page through the navigator and a set of helpers: `start`, `advance`, `storeUser`, `title`, `engine()->emitPlayback`, and `closePagesBefore`. It also has a screenshot-based test that runs on real libVLC and saves pictures. None of it covers the dialogs as drawn. Other tests probably assert on dialog state by object name, but not in a real shown window with real key and mouse input, and not per language. I want one data-driven test over `addLanguageRows()` that shows a real `QQuickWindow` at 1280×720 with a `NavigatorView`. It should switch language through `Utils::local` and `Translator`, and grab a PNG of each dialog into an `e2e-player` folder under `SARVEK_TEST_BIN`, or under the current directory when that variable is unset.

I considered putting the three dialogs in separate tests. Sharing one window keeps the setup in one place, including the window size and the scaler size, and it checks that the navigator returns to depth 1 after each dialog, so later pushes start clean. A small `shoot` lambda waits until the current page's objectName matches, for example `windowsPlayerDialog_vip`. It then waits 300 ms so animations settle, and saves the grab. `QTest::failOnWarning` on any `.qml` message turns binding or type errors in the dialog QML into failures instead of noise.

For the membership dialog I call `storeUser(1002, 0)` and open a title from `title(1, 1, 0, 0)`. I then start at 0 and advance 1000 so the paid check fires. After that the test asserts that `dialogButton_vip` has focus, and that a click at (40, 40), outside the dialog, leaves it up. Reading order is the tricky part. The key that moves from the first button to the second depends on layout direction, so the test presses Right in zh and Left otherwise, and expects `dialogButton_back` to take focus. That rests on the assumption that the non-zh locale lays out right to left. I need to confirm that `addLanguageRows` really gives one left-to-right and one right-to-left locale. Return on Back should then pop the player.

For the end dialog I start with a 60'000 duration and emit `Completed`. The test presses Return and advances 100 before waiting for depth 1, because closing may be driven by the fake clock. The broken dialog only needs an `Error` emission right after the push, and Return then closes it.

A scope guard runs `closePagesBefore(window)` so that pages are torn down before the window is destroyed, even when an assertion fails midway. The test should pin down the object names and the focus names, because other code relies on them. It should also confirm that every dialog exits to depth 1. `testenv::focusedName` has to exist and return the active focus item's objectName. I still need to check that.